Reading an XML document from a stream or a virtual file goes through the free functions Tarv::CreateXmlFromStream and Tarv::CreateXmlFromFile. The other document constructors are static members of Xml, such as Xml::CreateFromString. The readers should be reachable the same way, as Xml::CreateFromStream and Xml::CreateFromFile, so there is one place to look. Every caller should use the new names.

Today Xml's header only points readers to engine/vfs/XmlFile.h for stream and file loading. The two free functions live in XmlFile.cpp. The stream reader reads 1024-byte chunks and then hands the text to Xml::CreateFromString. The file reader opens the path through VfsOpenRead, returns a null XmlPtr if that fails, and otherwise parses the stream. I want these to be static members of Xml. The definitions have to stay in XmlFile.cpp, because the file system sits above the Xml layer. So in the header I only declare them, forward-declare IOStream, and note where they are defined and which header callers must include. While I'm there I'll add an explicit XmlPtr constructor that takes a path and forwards to Xml::CreateFromFile, also defined in XmlFile.cpp. I'm making it explicit so a NarrowString never quietly turns into a parse.

Every caller has to switch to the new names. That covers AnimatedSprite::Load and ReloadFps, plus Layout, TiledSprite, the tutorials, the level and code-map readers, DocumentCache, World, Registry, TextDict and AtlasLayout. The XmlFile tests should use the new names and keep the existing checks: a stream read in pieces, an empty stream that gives a document with no root, and missing or malformed files that give null. I'll also check that the path constructor gives the same results as CreateFromFile for both the good file and the bad one.